The JSON answer for a single eclipse currently returns only the table and the descriptive text. Clients that draw the eclipse themselves have no picture to show. The same answer should also carry the picture of the eclipse as seen from the requested place at its local greatest phase, in the same draw-list form the other pictures use.

Right now the eclipse branch of `answer` builds the table JSON. It renders `eclipseText` into its own one-member object, drops that object's leading brace, and joins it onto `json`. The reply therefore has no picture, even though the view code can already draw an eclipse with `drawEclipse` on any painter. The draw-list module has helpers for charts and planisphere pages but none for eclipses. So I add one next to them and declare it in the header with the `view/eclipse_picture.h` include. It paints into a `DrawListPainter` on the standard surface size in the night scheme's colours. Reusing `listJson` is better than a separate picture request, because the client gets one consistent reply.

Here I build the scene at `eclipseGreatestJdUt` for the place and zone, then splice its list in as a `"picture"` member. The splicing depends on how the strings end. `done()` probably ends in a closing brace plus a newline, and the draw list probably ends in a newline. Before I trim them I should check both, or the JSON will break. A test should parse the whole reply and check that `text` and `picture` are both present and that `picture` is a valid draw list.